Opening a DXF drops whatever the drawing does not model: paper-space entities, unsupported entity types, and unknown objects and sections. A later save loses them. Mildly damaged files are also either refused or mended without telling anyone. The file should round-trip what it held, mend what a CAD recover mode would mend, and tell the user what was repaired.

Today the reader's header says that entities of unsupported types and paper-space entities are skipped and counted in DxfReadReport::skipped, and nothing more. Once read, that content is gone, so saving writes a smaller file than was opened. I want those entities, and any objects or sections the reader does not know, kept as read in a place on Drawing that the writer emits again. The drawing gains foreign() for this. That is better than modelling each type, which would never be complete. The skipped counts stay as they are.

For damage, I add a repaired list of strings to DxfReadReport, one line per mend. The open command then prints each line prefixed "Repaired:". The mends the header promises are these. Stray groups between sections are passed over. Promised vertex, loop and edge counts are bounded by what the remaining file can hold. A non-finite numeric value such as nan, inf or 1e309 refuses the line.

Tests should pin several things. Save after load must reproduce the foreign entities and sections. Each mend should add one entry to repaired. An oversized count must not cause a huge allocation. A numeric group holding 1e309 must be refused rather than read as infinity.